Two things the program relies on are not held in place by its tests. First, where no control covers the main window, the window should show the same face colour that dialogs use. Nothing checks this today, so a change to the window class could quietly bring back a white or unpainted background. Second, every error the C++ runtime raises internally is meant to reach the program's handlers as running out of memory, with none of them returning. Only a few container cases are checked now. All of the runtime's error entry points should be covered, and a failure should say which one broke.

The test file already has a helper, DrawnIcon, that builds a top-down 32-bit DIB section of a given size. It selects the DIB into a memory DC, fills it with a magenta brush, draws an icon with DrawIconEx, and reads back one pixel with GetPixel. For the background check I need exactly the same setup, with a different drawing step. So I will make the setup generic. A template, Painted, takes the size, the point and a callable that receives the HDC. DrawnIcon then becomes a thin wrapper that passes a lambda calling DrawIconEx. Copying the DIB and brush setup into a second helper would duplicate the part most likely to be wrong.

For the background, I send WM_ERASEBKGND to main_ with the memory DC as the wParam. The default handling paints with the class background brush, so the pixel at {4, 4} of an 8-pixel square should equal GetSysColor(COLOR_BTNFACE). Magenta underneath matters here. If the class has no brush, or erasing does nothing, the pixel stays magenta and the comparison fails visibly. Because the bitmap is 32-bit, GetPixel returns the exact colour with no palette matching. The check belongs in IsBuiltAsTheProgramBuildsIt, next to the other facts about how the window is built. Whether the window class registration already uses the button-face brush still needs a look.

The runtime test currently checks three container paths and a direct call to std::allocator<int>::allocate with an oversized count. The program replaces libstdc++'s internal throw functions so that they throw std::bad_alloc. Calling each of those functions directly pins the replacements themselves, not just the few container paths that happen to reach them. The list I am covering is: __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt, __throw_invalid_argument, __throw_domain_error, __throw_range_error, __throw_overflow_error, __throw_underflow_error, __throw_runtime_error, __throw_bad_cast, __throw_bad_typeid and __throw_bad_exception. I still need to confirm that the program replaces every one of these.

I will keep the string reserve, the vector constructor and at(1) as container cases, so the test still shows the containers reach the handlers. I am dropping the direct allocate call, since the bad_alloc and bad_array_new_length entries probably cover what it reached. Any version differences in libstdc++ still need a look; for example, __throw_bad_array_new_length is not in older releases. All of this stays under the __GLIBCXX__ guard, because these are libstdc++ internals.

For the structure, I use an array of pairs: a label and a plain function pointer, filled from captureless lambdas, with a structured-binding loop over it. EXPECT_THROW takes the name streamed in, so a failure names the culprit and every entry still runs. This is why <memory> gives way to <utility> for std::pair. I cast the result of at(1) to void to avoid a discarded-value warning. __throw_out_of_range_fmt gets a real format, "%zu" with a std::size_t, so the formatting path is exercised. A replacement that fails to throw would fall through the lambda, and EXPECT_THROW would report that as a failure. Passing the check therefore also shows that the function did not return.

What the tests should pin down, then, is two things. The erased background must equal the face colour exactly. Each listed runtime entry point, and each of the three container misuses, must surface as std::bad_alloc, with a message that identifies which one did not.